When a window opened from a resource image is destroyed directly, bypassing the wrapper object, reopening that same object leaves the old registered window class and fonts behind. Each reopen should give up what the previous window held, so that repeated reopening does not accumulate stale classes.

Today `WindowOpener::Open` starts the event engine and moves the new image into the wrapper straight away. It assumes the previous window was closed through the wrapper, which releases its class and fonts. If someone calls `DestroyWindow` on the handle directly, `IsOpen()` already reports false. The next `Open` then registers a fresh class and leaves the old class and fonts registered. I can't rely on callers always going through `CloseWindow`. So `Open` itself should call `ReleaseResources()` on the wrapper before it takes the new image. That makes every reopen start clean. This probably only works if `ReleaseResources` is harmless when nothing is held, which is the case on the first open and after a proper close. I still need to check that.

The test goes in the shuffle-class scenario, after the second open. It records the current class name, destroys the handle behind the object's back, and expects `IsOpen()` to be false. It then opens again and asserts that `GetClassInfoA` no longer finds the recorded class in the module.